Closing the game window, pressing Alt+F4, or sending a termination signal does nothing useful today. The game should notice these quit requests so it can shut down cleanly instead of ignoring them. Headless scripts also need a way to simulate such requests for testing.

Right now platform_set_up initialises SDL and shutdown_and_exit releases sound, input and graphics, but nothing listens for a request to quit. poll_events hands every event only to the keyboard and mouse handlers, so SDL_QUIT and the window-close event are silently dropped. Signals are whatever SDL does with them. I want the quit request tracked in one place, behind a new quit_request header with its own set-up and release. poll_events will report the close events to it. Quit set-up has to run before SDL_Init. SDL probably installs its own signal handlers only if it finds the defaults still there, so if ours go in first SDL leaves the signals to us. Release then runs first in shutdown_and_exit, while SDL's handlers, if it installed any, are still where we found them, so restoring what we found gives back the right state. Ordering the release after the other subsystems would risk undoing things in the wrong order.

For headless runs I add script_quit_event and script_window_close, which push the same events SDL would push. Tests should check that each one registers a quit request through poll_events. I also want to check that the set-up and release pair can be repeated across runs, given the sdl_started and ended guards. Whether signal delivery actually sets the request still needs a look at the new quit code itself.